Page placement only treats A4 portrait as a page to print at actual size. Anything else is scaled to fit the sheet and centred. Now that a job's paper and orientation follow its first page, that rule no longer fits. A landscape A4 page on a landscape A4 sheet, or a Letter page on Letter paper, gets needlessly rescaled. The wanted rule is that a page within 1 mm of the sheet's own size, in either orientation and on any paper, prints at actual size. Any other page is still fitted with its aspect kept and centred.

PlacePage takes the page's size in points and a Paper, and returns a Placement with actualSize, an origin and a width and height in pixels. The placement tests always pass A4At600(), which is A4WithMargins(600). Their cases show that A4 (and A4 0.9 mm wider) comes out at actual size. A4 1.5 mm wider is fitted to the width, and Letter and landscape A4 are fitted and centred on portrait A4. The file's header says it plainly: A4 within 1 mm at actual size, any other size fitted. So the actual-size test compares the page against A4 in particular, not against the sheet it is placed on.

That was fine while every job printed on portrait A4. The printer-settings work changes that: each document's orientation and paper follow its first page. A landscape page prints landscape, and a page of one of the printer's papers prints on that paper. melvprint's usage text now promises that a page matching one of the printer's papers prints on it at actual size. Once the sheet can be turned A4 or Letter, comparing against fixed A4 is wrong. A landscape A4 page on a landscape sheet would miss the match and be fitted. I want the comparison made against the Paper that is passed in, using its width and height, with the same 1 mm tolerance. "Either orientation" means the page is checked against the sheet as it is reported, and a turned sheet simply reports swapped dimensions.

The other approach would be to keep an A4 special case and add a Letter one next to it, or to make PlacePage rotate the page itself. Both would duplicate what the driver already reports. The sheet's own size is the single source of truth. The orientation choice belongs to the job-setup code, not to placement. The cases that exist today must not move: on portrait A4, a landscape A4 page still gets fitted to the width with its origin at 1754. Letter on A4 still gets fitted and centred.

For the tests, I give each case its own sheet. Turned() swaps width with height and printableWidth with printableHeight, which is how the driver reports landscape A4. LetterAt600() is the A4 paper with its width and height set to 5100 and 6600. I leave the other fields as they are, since only the sheet's size matters for this rule. The new cases pin landscape A4 on landscape A4 to actual size at origin 0,0 with 7016 by 4961 pixels. They pin Letter on Letter to actual size at 5100 by 6600. Every existing case, now passing A4At600() explicitly, keeps its numbers, so the fitting and centring behaviour is held where it was. I also rewrite the file's header comment to state the new rule, and rename the test to say "a page of the sheet's size" instead of A4.

An edge worth a look is how the page pixel size is derived at actual size. For Letter the expectation is exactly the sheet's 5100 by 6600, within one pixel. The conversion from points at 600 dpi should land there. I also need to check that the tolerance is applied per dimension against the sheet and not against the printable area.